When a rescan starts, the progress report appears before the pass holds the controller's named mutex. This happens for both the status box in `Rescan` and the "Scanning..." status pane in `RescanInStatusBar`. For a moment the user sees a scan in progress while another process can still take the controller. The progress should appear only once the mutex is held, and should close only after the mutex has been released.

The acquisition tests should check, for both kinds of pass, that the mutex is already held when the progress report opens.

In `Rescan`, `BoxProgress` is built first, and building it opens the status box. Only after that does a nested block take the `CMutexHold` and run `RunPass`. In `RescanInStatusBar`, `StatusPaneProgress` is likewise declared before the `CMutexHold`. The pane probably shows "Scanning..." as soon as it is built, so that too happens before the lock is taken. In both paths the user is told a scan has started while the controller's mutex is still free.

The obvious fix is to swap the declarations so the hold comes first. That gives the right start, but scoped objects are destroyed in reverse order. The progress object would then be torn down first, closing the box or restoring the pane while the mutex is still held. Putting the progress object inside the hold's scope fails the same way. I want the lock to bracket the pass strictly inside the progress report. Taken before the report opens, given back before the report closes.

So I hold the mutex in a `std::optional<CMutexHold>` built in place before the progress object, run the pass, then call `reset()` on the hold. The mutex is released while the progress object is still alive, and the box closes or the pane restores afterwards when it goes out of scope. `Rescan` keeps setting `last_acquisition_time_` and clearing `busy_` after the release. `RescanInStatusBar` has to store the result in a local before resetting, instead of returning straight from the `RunPass` call. If `RunPass` throws, the optional still destroys its hold after the progress object, which reverses the release-before-close order that today's code gives.

On the test side I need a probe that runs at the moment the report opens. I make `ProbingUi` a subclass of `ScriptedUi` and override `OpenStatusBox`. I make `ProbingFrame` a subclass of `FakeFrame` and override `SetStatusPaneText`, recording only when the text is "Scanning...". Each one records whether the mutex is taken at that point. I still need to confirm that both base methods are virtual. The check itself has to run from another thread, because the owning thread may well be able to relock its own mutex. `PassStopsOnAMissingReplyAndLeavesNothingHeld` already does this check inline. I lift it into a `MutexFree` helper keyed on the connection name and reuse it there, with a `kAgentHost` constant for the host string.

The tests should show that the mutex was held at exactly one opening per pass. `FullPassSendsEveryShowCommandInOrderAndBuildsTheModel` should expect `held_at_open` to equal a single `true`, and `StatusBarPassReportsInThePaneAndRestoresIt` should expect the same on the frame. The single-element vector also catches the report opening twice. The missing-reply test keeps showing that nothing stays held when a pass stops early. I am not probing the closing side. That would need a hook on box close or pane restore, and the release-before-close order follows from the `reset()` placement.

In the same source file, `ParseLocked` currently takes a lambda per parser. It can take the `CSubsystemData` member pointer and its arguments directly, which shortens each `Parse...Reply` wrapper. That change is independent and does not alter locking or behaviour.